Signal handling for a clean shutdown currently lives in the application layer and assumes a single, fixed set of termination signals, while other app code calls POSIX-only functions directly. Shutdown-by-signal and its tests should work on every supported platform, not only POSIX ones.

Today TerminationSignals sits under app/ and exposes Signals as a fixed collection. The ClosingBySignal test loops over it and, for each signal, checks that the settings file is written and the loop ends normally. Which termination signals exist, and which make sense to catch, probably depends on the operating system. A fixed list in app code cannot express that. I am moving the header into the platform layer and turning Signals into a function, so each platform can return its own set. Callers include the new path and call Signals(). The test only needs those two edits, and it should keep checking every returned signal the same way.

Nearby code also assumes POSIX, so it changes too. In TMainF::CmCreate, _exit from unistd.h becomes std::_Exit from cstdlib. Both end the process at once without running exit handlers, and the explicit fflush before it stays. The environment setup changes from getenv and setenv to qEnvironmentVariableIsSet and qputenv. It keeps the same rule: the offscreen platform is set only when QT_QPA_PLATFORM is unset.